The startup tests that launch a real copy of the program, under an Xvfb display or offscreen and driven over the remote-control port, each repeat the same setup. Every test copies the resource files, writes a near-identical project file, starts Xvfb, builds the environment and polls the server port. These copies have already drifted: the display test does not clear our logging rules, while the other launches do. I want this setup shared, so every launched copy gets the same isolated environment and new tests of this kind stay short.

Right now `run()` builds an environment with its own config folder, home and runtime folder, and it drops `QT_LOGGING_RULES`. The display test and the turning test (in both its "display" and offscreen forms) each rebuild that environment by hand. They also copy Quorvane.rcc and Quorvane.user.rcc next to the program, write a project XML with a canusb module and a remotecontrol server, start Xvfb with `-displayfd 1`, and poll the remote-control port with a probing `QTcpSocket` for up to 30000 ms. The copies have already diverged. The display test never removes `QT_LOGGING_RULES`, so a developer's logging rules can leak into that launched program and change its output. The CAN module in the two project files also differs: only the display test sets `panelVisible="1"`.

I will pull each repeated step into a member of the test class. One copies the resource files if they are missing. One builds the shared environment, and `run()` uses it too. One starts Xvfb and returns the display name. One writes the project from a gateway address, a bit rate, an extra modules fragment and the port. One waits until the port accepts a connection. Each test then adds only what is its own: the platform plugin, `DISPLAY`, `QUORVANE_STARTUP_PROBE` in `run()`, and the drive module for the turning test.

These helpers cannot use `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`. Those macros return from the function they are in with no value, so they only work inside a void function. The helpers therefore return a bool or an empty string, and they use `QTest::qWaitFor` for the polling. The caller wraps the result in `QVERIFY`, so a failure still stops the test at the call site. The other option was to make the helpers void and check with `QTest::currentTestFailed()` afterwards. That is clumsier and easy to forget, and an empty display name already signals an Xvfb failure clearly. `startXvfb` returns an empty string if the process does not start within 10000 ms or prints no line within 10000 ms.

For the project writer, I pass in the whole modules fragment rather than adding a flag per module type. The turning test needs a `drive_canopen` node and the display test needs none, and a fragment covers both without the helper learning about drives. I keep the canusb module's `panelVisible="1"` for every caller. That means the turning project now opens the CAN panel where it did not before. This is probably harmless, but it needs a look with the offscreen run. The writer ends with `flush()` and returns its result, and the `QFile` closes when it goes out of scope. That matters because the program must not read a half-written file. The bit rate stays a parameter, since the tests use "500K" and "1M".

The gateway address and the port are plain `arg` substitutions, as before. A single `arg(gateway, bitRate, modules)` call fills %1 to %3 together, so a `%` inside the gateway text cannot be picked up as %2 or %3. The port then fills %4 in a separate call.

Nothing new needs a test of its own. The existing tests are the check: the display test, both forms of the turning test and the `run()`-based startup tests should pass as before. The display test now runs without inherited logging rules, which is the intended fix. If it checks the log file, its expectations should still hold, and it is worth confirming that it no longer depends on the caller's environment. Other test files that start the program might want the same helpers later, but that can wait until they are in this class.